Data-aware links receive field changes and scrolls through one generic event call that carries an untyped integer. The integer holds a field pointer in one case and a distance in the other. A state change travels the same way, although nothing ever reads it as an event. Link writers, and the data grid now being built, need each notification to reach its own hook with a properly typed argument. A data set descendant that raises an event should pass only the event kind. Character fields should also stop needing a class of their own.

Today every notification leaves the data set through DataEvent(event, info), where info is an intptr_t. SetAsString casts the field pointer into it for deFieldChange. MoveBy puts the moved distance into it for deDataSetScroll. Everything else passes 0. On the other side, TDataLink::DataEvent casts info back, either to a TField* for RecordChanged or to an int for DataSetScrolled. deUpdateState is a special case in two places. TDataSource::NotifyLinks intercepts it and calls NotifyActiveChange. TDataLink::DataEvent also checks for it and calls UpdateActive, which that path probably never reaches because the source already returned. Nothing in the types stops a pointer from being read as a distance, and the grid's model will lean on exactly these two arguments.

My plan is to keep DataEvent for the plain events, which all carry no payload, and drop its info parameter. The three events that do carry something get their own routes. A field change calls RecordChanged(field) on each link. A scroll calls DataSetScrolled(distance). A state change goes straight to each data source's NotifyActiveChange from SetState. That takes deFieldChange, deDataSetScroll and deUpdateState out of TDataEvent, and both special-case branches go with them. deRecordChange stays, and its handler calls RecordChanged(nullptr), which matches what Edit sends today.

I could instead add a separate typed method for each hook, on both TDataSource and TDataLink. That repeats the same fan-out several times. So I'll have one fan-out that takes a std::function<void(TDataLink&)>: TDataSet::NotifyLinks walks the sources, and TDataSource::NotifyLinks walks the links. DataEvent, FieldChanged and Scrolled each just pass in a lambda. This keeps the documented error behaviour in a single place: every link is still served when one of them throws, and the first error is raised afterwards, because both levels still go through ForEachListener. The source still skips its links while inactive. The typed lambdas check link.Active() themselves, as the link's DataEvent does. FieldChanged, Scrolled and NotifyLinks stay private and are reachable from TField through the existing friendship. DataEvent stays protected for descendants.

There are some edge cases. MoveBy can report 0 when a move finds no record, and that still has to reach DataSetScrolled as 0; the header comment should say so. A negative distance clamped at the first record must arrive unchanged. First and Last remain whole-set changes, not scrolls.

Other pieces move along with this. The header needs <functional>, the pruned enum and an updated comment on it, and the new private declarations. The test table's ChangeLayout has to drop its 0 argument. Separately, TStringField adds nothing but inherited constructors, and AsString and SetAsString are virtual with probably no override anywhere. I'll remove the subclass, make CreateFields build plain TFields, and make those two methods non-virtual. Before doing that I still need to look for anything that casts to TStringField or overrides the setters.

For tests, I want a link that records every hook it hears together with its argument, checked across a table of actions. Next should hear "check", then "scrolled 1". MoveBy(-5) from the last record should hear "scrolled -2". Next past the end should hear "scrolled 0". First after Next should hear "changed". Setting PICT2 while editing should hear exactly "record PICT2". Edit should hear "check", "editing", then "record -". Post should hear "update" before "editing" and "changed". A layout change should hear "layout", and Close should hear "inactive". Together these pin down both that each event lands on its own hook and that the argument arrives intact.